`hzfix configure` opens the settings dialog in the wrong video format for the clip, and a script cannot tell the outcome. A widescreen clip still opens in a 720×480 frame. The position slider only runs from the `--at` frame to the end, so the user cannot step back to earlier frames. OK and Cancel both exit 0 with the same "dialog closed" message. The dialog should open in the NTSC, PAL or HD format whose frame best fits the clip. It should cover the whole clip, starting on the requested frame. OK should report that settings were saved. Cancel should say so and exit with status 6.

Today `RunConfigure` gives the plugin host only the frame count, so the dialog falls back to the format saved last time. With the default prefs that is a 720×480 frame, which is what both configure tests expect now. The dialog's positions start at the shown frame. With `--at 0.4` on a 25 fps clip that is frame 10, and the fake walk's steps are offsets from there. The test reads "10 29" on the open line and maps the walk 1,5,29,0 to clip frames 11,15,39,10. After `CustomButton`, any result other than OK throws. The command then prints "dialog closed on frame X of Y" whether the user confirmed or not, so Cancel still exits 0.

My plan is to pass the movie's width and height through `ClipSettings` so the host can choose the format whose frame fits. The host tests list the expected picks. 1920×1080 and 1280×544 give the 960×540 HD frame. 720×576 and 640×480 give PAL. 720×480 and an unknown 0×0 give NTSC. I prefer this to making the user switch formats by hand, because the dialog can still switch. The catch is Cancel: the guessed format must not be saved, or the next clip of unknown size would open in the previous clip's format. Positions should run over the whole clip, 0 to the last frame, with the start frame as a separate field. The open line then becomes "open 960 540 0 39 10 ". In `RunConfigure` I treat `kPluginCancel` as a normal outcome: print "dialog cancelled; the saved settings are unchanged" and return status 6. OK prints "settings saved". An interrupt checked before and after the dialog should also end as a cancel, with 130 or 143. The help text needs rewriting to match all of this.

In this test file, `Clip` needs width and height parameters. The defaults stay at 160×120, which is 4:3 and so now opens as PAL 720×576. The walk test uses a 320×180 clip so it lands on HD. Its walk becomes absolute, 11,15,39,0. The last step, to frame 0, shows that the user can now reach frames before the start frame. The expected frames follow that walk.

The tests should pin down several things. The walk test expects "settings saved" in the output and the HD open line, with frame 10 in the centre on opening. The cancel test expects exit status 6, the cancelled message, and the open line "open 720 576 0 39 0". It should also check that `settings show` still lists the old turn value. I have not written a signal-path test here; it probably needs its own harness.